The settings file loader accepts numeric values that the program cannot use. Examples are end-of-probe offsets past the instrument's record and out-of-range channel or unit indices. Such values then cause trouble later. Loading should replace each one with its built-in value and report which setting changed, from what value to what value, so the user knows.

Today CSettings::Load reads the file and then FixUp only lifts end-of-probe offsets below 30 to 376 and fills in column lists that were not read. Everything else is taken as read. An offset at or past the end of the record, an auto-log delay beyond what its dialog allows, or a default test definition with a bad channel, unit or scale index all pass straight through. Since every new definition starts from that default, one bad number spreads. I'll add a private Bound step that FixUp calls after its existing fixes. Bound compares each numeric setting against its range, puts in the value a default-constructed CSettings holds, and appends a line in the form "<setting>: <value read> (<value used> used)".

Load gains an optional CString* pstrReplaced so that existing callers still compile. FixUp passes the text through. The header comment has to describe the new behaviour. Callers that want to show the report still need a look. For a test, I'd load a file with an oversized offset and a bad channel, then check that both are replaced and that each gets a line. An in-range file should give an empty report.